Once a Carrier is closed, walking its objects with Each or listing its references with Refs should fail with the plain "carrier: closed" error, as Get and SetRef already do. Today they fail in ways that look like damaged files on disk, which misleads callers and anyone reading the error.

Close wipes the object key (and the master), and Get, SetRef and SetSecrets already refuse afterwards. Each and Refs have no such check. They go straight to the store, listing kObjectsDir or kRefsDir and reading every entry. With an empty objKey, opening or checking those files probably fails, so the caller sees something like errCorruptObject. That points at the files when the real cause is the closed carrier. Catching the decode failure and rewriting it would be fragile. The simplest fix is a guard at the top of each function: `if (objKey.empty()) return Fail(errClosed);`. That matches the way the other methods test for a closed carrier.

The test has to leave at least one object and one ref on disk before Close. Otherwise the listing loop never reaches a decode step and the old code might not fail at all. So I put an object and set "main" to it. After Close, Each and Refs must both fail with the text "carrier: closed", and Each must not match errCorruptObject. A second Close still succeeds.